Replays need to check, after every single tick of a match, that the game state still matches what was recorded. Today MatchFrame runs all of a frame's ticks at once with no way to act between them, so a divergence can only be caught per frame, not per tick.

Right now MatchFrame asks gamespeed() how many ticks have passed and calls MatchTick that many times in a tight loop. Only after that does it check quit and draw. A replay that wants a state checksum after each tick has nowhere to hook in. It sees the state once per frame, after several ticks may have run, so it cannot say exactly which tick diverged. I could have the replay drive MatchTick itself. But then it would skip the rest of MatchFrame: the quit request, the prompt and drawing. Those paths would drift from what the game really runs.

So I'll add a plain function pointer, matchTickObserver, with the default nullptr. The loop calls it right after each MatchTick if it is set. It gets a declaration in the header, with a note that replays use it. When the pointer is null, nothing changes.

A test should set the observer, run a frame, and check it fires exactly as many times as MatchTick ran, and never when null. The replay code that sets it probably still needs a look.